When a user defines monitors with xrandr --setmonitor, or the server otherwise describes its screens as RandR 1.5 monitors, the program's idea of the primary screen ignores them. It only looks at the primary output's CRTC, or else at the first active CRTC, so a split or user-defined monitor is never chosen. Captures and defaults sized to "the primary screen" then cover the wrong area. The primary screen should follow RandR's monitors when the server has them, and fall back to today's behaviour when it does not.

Today PrimaryScreen checks that RandR 1.3 or later is present and reads the current screen resources. It picks the CRTC of the primary output, or else the first active one, and clips the result to m_rootRect. If nothing is found it returns the root rect. A monitor defined with --setmonitor has no CRTC of its own, so this path can never return it. That is the cause.

I will add a private primaryMonitor helper and call it from PrimaryScreen when the version is 1.5 or later, meaning major greater than 1 or minor at least 5. If the helper returns an empty rect, the existing CRTC code still runs. The helper calls XRRGetMonitors with active set to True. It prefers a monitor flagged primary. Failing that, it takes the monitor whose outputs list contains XRRGetOutputPrimary's output, checking for None first. Failing that, it takes the first monitor. I would rather not drop monitor data into the output loop: monitors can show no output at all, so the outputs are the wrong key. The monitor list must be freed before returning, and the rect is intersected with m_rootRect so an odd geometry cannot escape the root. A null monitors pointer or a zero count gives an empty rect and so falls back. The header comment on PrimaryScreen needs to describe the new order.

For tests, the Xvfb desktop helper needs a way to define monitors through xrandr --setmonitor. One case should mark a non-first monitor primary, for example one that shows the screen's output, and check that PrimaryScreen returns exactly its rect. Another should check that with no user monitors the result still matches the output's CRTC.